The booking workbench sources no longer match the project's agreed formatter style. Includes are out of order, short `if` guards are split over two lines, and one-line function bodies sit on the signature line. Trailing member comments are padded into columns, and some long calls and test tables are wrapped by hand. Every time the formatter runs on these files it produces unrelated noise, which hides real edits in review. I want the workbench, its modify-booking window, the shared booking helpers and the workbench tests brought to the configured style, with no change in behaviour.

The workbench file compiles and behaves correctly, but its layout follows an older convention rather than the formatter's. Every early return such as `if (!rs)` followed by `return;` spans two lines. The trivial forwarders like `ShowTitle`, `ShowData`, `renumberChosen`, `Command4_Click` and `SetGridColor` are written as one-liners with braces on the signature line. The include block lists `calltab.h` before `bookingstate.h`, so it is not alphabetical. The siblings have the same problems: `Form10`'s file, the booking-column helper file, the workbench header's member comments and the test file each drift from the configured style in their own way.

The cause is simply that these files do not match the formatter's current settings. The settings now want short simple `if` statements kept on one line with their body, including any trailing comment such as "a second press while the save waits". They want function bodies never collapsed onto the signature. They want includes sorted and trailing comments aligned into a column only a single space past the longest line of code. I will run the formatter over the affected files instead of hand-editing, because hand edits would just reintroduce drift the next time someone formats.

The formatter also rewraps a few long expressions, and I should check that these come out readable. The `ShowTitleData` query call moves its argument list onto a new line after `RecordsetPtr rs =`. The two time strings then fit on one line. The `MessageBox::show` call in `Form10::txt0_Edited` breaks before `this`. The `insert into DinnerList` helper in the tests splits the string literal and its value list differently. The `phoneLookUp_data` rows become one streamed string per line, which is longer but is what the tool produces for `<<` chains of literals. I accept it rather than fight it with format-off markers. In the `byNameColumns` list and the tab-order array, only the column alignment shifts.

Some constructs stay multi-line, and I need to confirm the tool leaves them alone. These are the `for` loop feeding `setTabOrder`, the `for` loop in `roomRow`, and the `MarksRoom` condition in `Timer1_Timer`, whose condition already wraps. Any `if` with an `else` or a braced body keeps its shape too. Since joined guards now carry their comments on the same line, I should make sure none of those lines exceeds the column limit. If one did, the tool would break it in an awkward place.

Nothing else needs to change in logic. I just have to make sure I format every file in the set at once, so the header and the sources agree and a later run on any of them is a no-op. Identifiers, SQL text, string literals and control flow must come through byte-identical apart from whitespace and line breaks. Include reordering is the only non-whitespace effect, and the workbench headers should not depend on being included in a particular order. That is probably true, but I should still confirm it by building.

For verification, the existing test suite is the right check, since behaviour must not move. The phone look-up, name search and booking cases in the workbench tests should pass unchanged, data rows included. Beyond that, a formatter check over these files should report no differences. That check is what actually pins the task down and will keep these files from drifting again.